Exporting a large batch builds the whole batch in memory before a single byte of the exchange file is written. Every person, every order and every kind of detail row are held at once, so memory use grows with the batch and peaks well above what writing needs. Big exports risk running out of memory on modest machines. The export should read the batch while it writes the file: one person or order, with what it holds, at a time. The document must stay exactly as it is now, and the wait window must keep repainting.

Today `LerDadosExportacao` fills a `TExExportaDados`. It reads the export row and the salesperson, then all people with `Linhas`. It then reads each detail kind (physical, client, phones, internet, contacts, refs) for the whole batch into a `QHash` keyed by owner through `LinhasPorDono`, and hands the rows out to each person. Orders and their items follow the same pattern. Only after all of that does the writer walk `dados.Pessoas` and `dados.Pedidos`. So every row of the batch is alive at the same moment. That is the memory peak.

I want the writer to pull from a source instead. `GravarDocumentoExportacao` will take a header and a `TExExportaFonte`, and will ask it for the next person and the next order until it says there are none. On the reading side I'll turn the reader into a class, `TLeituraExportacao`. It reads the header once in `LerCabecalho` and keeps the main statement for people, and later for orders, open across calls, advancing one row per `Proxima`. Each detail kind becomes a per-owner cursor over the batch statement. Asked for an owner's rows, it returns the run of rows for that owner and stops at the next one. Row building, `ColunasExportacao` and `LinhaExportacao`, moves to a shared header so both sides can use it. A lazy per-person query would be simpler, but it means one round trip per person. The existing batch statements already deliver everything in a few passes, so I keep them and just stop materialising them.

This abandons the old rule that each statement is read whole before the next runs. Several cursors will now be open at once, the person cursor plus up to six detail cursors. I need to confirm the database layer allows that. It also depends on every detail query being ordered by owner in the same order as the person and order queries. That ordering still needs a look in the SQL. Because a cursor can only move forward, every kind must be consumed for every person, even when it is discarded. So I read the physical and client rows unconditionally and keep them only when `TipoPessoa` or `Cliente` is 1. Otherwise a stray row would be taken by the next person.

Edge cases follow from that. With no people, `Proxima` returns false at once and the detail cursors are closed, though they may never have opened. `Fim` keeps repeated calls returning false. A null repaint callback must be tolerated, since test code passes `nullptr`. The detail members are built from `m_repintar` in the initialiser list, so `m_repintar` has to be declared before them in the class. The writer caches column positions by the address of the column list. Every column list therefore has to stay alive for the whole writing, so a freed address can never come back as a different list. The reading object lives through the `gravar` call, which should cover that.

Elsewhere, `TExporta::Gravar` now hands the lambda a header and the reader, not a filled struct. The whole-batch `LerDadosExportacao` survives only as a test helper next to `LerDetalhesPorLinha`, built on the new reader. The writer gets a `TLista` adapter so documents can still be written from a held `TExExportaDados`.

The tests should pin down two things. First, the document written from the streaming reader is byte-identical to the one the per-row queries produce, including people with detail rows they must skip and people or orders with no details. Second, the peak resident growth while exporting a large batch stays well below the whole-batch figure. The benchmark's `PeakGrowth` helper can be used for that.